The main window's macro commands do nothing. Clicking a macro button in the control panel doesn't send its text, and the menu entries to add, edit, delete or rename a macro open no dialog. Those entries are stubs. Users expect to manage their macros from the menu and to fire them from the panel buttons. After any change, the panel's buttons should match the current set of macros.

Right now executeMacro, addMacro, editMacro, deleteMacro and renameMacro are empty bodies, so the window can't reach a macro store at all. The window now owns a Macros store and a ControlPanel whose MacroBox emits callMacro. So executing a macro only has to forward the index and the TxBuffer to MacroStore->executeMacro. Adding a macro uses the AddMacro dialog, seeded with the keywords from the store. On accept, I insert the name, the definition text, the accelerator and the position from its fields. Edit, delete and rename are different: their dialogs take the store through init and change it themselves. I can fold those three into one small template that runs the dialog and reports whether it was accepted, instead of writing the same boilerplate three times.

A few edge cases. If the store has no names, there is nothing to edit, delete or rename, so I skip the dialog and return false. Add stays possible when the store is empty. After any accepted change, the panel needs rebuilding through updateMacroWindow. I put that in a refillMacroPanel helper, which the constructor also calls once the panel exists. A cancelled dialog should leave the panel untouched. The store also has to survive save and reload. A test should check that macros saved through the SaveSettings command come back in the next window's store, with names, definitions and accelerators preserved.